The update check runs on its own thread, but it still writes its event-log lines through the monitor's shared event log. That log's debug flag is rewritten on the main thread whenever the options change, so a running check can race with it. The check should log consistently, using the debug setting as it was when the check was requested.

Today tUpdateCheck copies settings and messages into a tJob on the main thread in Request, so the thread never reads them while they change. Its logging still goes through m_events, though, in Execute, CheckSpeedFan and the user-agent build, and probably in CheckProduct and OpenWebAddress too. That event log's enabled flag is rewritten on the main thread when options change, so the worker can read it mid-write. I could lock the flag, but the file already follows a copy-at-request design. So I'll give the job its own tEventLog, opened on m_events.File() with the debug flag read once in Request, and route every WriteEvent the thread makes through job.events.

OpenWebAddress currently takes only the address. It probably logs, so it has to take the job as well, and every caller needs updating. "Creating autoupdate thread" still runs on the main thread, so it can stay on m_events. A test should start a check, flip debug off mid-run, and confirm that the check's lines still reach the same log file under the original flag.